The sources no longer follow one layout. In the session-end enum, the trailing comments sit three spaces past the longest name, where elsewhere two is the norm. Other files have signatures and calls running past the usual line width, includes out of alphabetical order, and a phase-event enum whose comment column one longer name has broken. I want the tree to read as one consistent style, so that the formatter, if run, changes nothing and future reviews show only real edits, not whitespace noise.

The TSessionEnd enum lists each member with a trailing comment that says when a session ends that way. The comments are aligned, but three spaces past the longest names, seClientClosed, seServerClosed and seLoginRefused. The rest of the code aligns trailing comments two spaces past the longest entry. The TPhaseEvent enum has a sharper case. Its comments line up for most members, but peAuthenticate is longer, so its comment sits out of column. Nearby files also have long signatures and calls past the line width, and an include of platform/NameService.h sits before net/WSocketResolve.h.

The cause is plain drift from the style the formatter applies. I could hand-edit only the columns that look wrong. Running the formatter over each affected file is more reliable, because the same rules then fix comment alignment, line wrapping and include order everywhere. I will not reword any comment or rename anything while I am here, so the work stays whitespace-only and easy to review.

The main risk is touching meaning by accident. TSessionEnd is a uint8_t enum, so its members must keep their order. Each value probably maps to a report or a message, and reordering would silently change those numbers. The same care applies to TPhaseEvent. Wrapped conditions, such as the early return in AccessTokenArrived, and the reflowed lambda capture list must keep exactly the same tokens. No new behaviour is wanted, so no new unit test fits. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again reports no further changes.